When a category is shown « Par Taille », its one group node holds a flat list that can run to 500 000 files. The whole list is handed to the view at once, and the view lays out every row it is given, so the window's thread stays busy far too long. Rows should still reach the user as they scroll down, without that stall.

Today the node in parentLignes_ reports nombreLignes_ as its rowCount, and index() accepts any row below that count. DefinirLignes opens one insert covering every row. The row data is already read lazily, page by page, from the lignes_ source into pages_, so reading is not the cost. The cost is the view's own layout over half a million rows. Qt already has a hook for this case: canFetchMore and fetchMore, which the view calls as the user scrolls near the end. I'd rather use that than build my own paging on top of the scroll bar. I keep a separate count, montrees_, of the rows handed to the view so far. DefinirLignes starts it at min(nombre, PasLignes), and each fetchMore adds one more step, capped at nombreLignes_.

Everything that reads nombreLignes_ as a row bound has to use montrees_ instead: index, rowCount, EnfantListe, and the removal range in RetirerLignes. Removing rows the view never saw would be wrong. RetirerLignes and ToutSupprimer must also reset montrees_. canFetchMore should answer only for the list's parent. A test should check that rowCount starts at the step size, grows by one step per fetchMore, stops exactly at nombreLignes_, and that rows beyond montrees_ give no index. The bench harness should time the layout on its own and report files listed separately from rows handed to the view.